When a pipe, device or other non-plain file sits where the game expects one of its own files, the game can hang for good. This covers the players list, a player's file, or a shipped file copied in at the start. Opening a pipe for reading waits for a writer, and even the progress count beside the window can keep the game from ending. The game should never wait on such a thing. It should say what is there, leave it as it is, and carry on. Tests must be able to check this without hanging themselves.

Today the test helpers give a test a temporary home and program folder, file helpers, its own trash, a plain user for root runs, and a nearly full disk. Nothing lets a test put a pipe where a file belongs, and nothing bounds a call that might block. A test that checks that the store refuses a pipe would, if the store still opened it and waited, hang the whole test program instead of failing. So before the store's readers are made to look at what a path holds, I need a way to make a pipe, and a way to run a call with a deadline.

I plan a helper that runs the call on its own std::thread and polls an atomic flag until a deadline of the given number of seconds. If the call has not ended by then, it counts as hung. A thread stuck in open() cannot be killed cleanly, so the helper keeps calling a release function every tenth of a second until the call ends. For a pipe, release is opening the other end non-blocking for writing and closing it again, which lets a blocked reader go. Then it joins the thread and reports whether the call ended in time. If nothing releases the call within a further 20 seconds, I end the program with qFatal, so a broken fix fails loudly and never stalls. I make the pipe with mkfifo after creating its folder.

The tests should pin down the start, choosing a player, saving, the slideshow, the progress count, and a shipped file copied in. Six cases use a pipe, and in two a link to /dev/null stands in for a device. Each must end within three seconds. Each must leave the thing in place, with a message naming it, except the silent copy.